The frequency readout gets two things wrong. From 10 kHz upward it should keep six significant digits, so 12345.6 Hz reads "12.3456k" and 123456 Hz reads "123.456k", while trailing zeros still drop ("15.3k"). It also has to use a decimal point no matter what numeric locale the host has put the C library in. Some hosts switch to the user's locale, and where a comma marks decimals the labels come out as "2,5 kHz". Labels should read the same in every host and on every system.

The existing Table test pins down a set of formatFrequency outputs, with and without the unit suffix. It never covers two cases: values at or above 10 kHz that need more than the usual digits, and a process whose LC_NUMERIC is something other than "C". The comma most likely comes from the formatter converting numbers through a C-library routine that reads LC_NUMERIC, such as printf-style formatting or std::to_string. A host that calls setlocale with the user's locale then silently changes our labels. The precision rule above 10 kHz probably fails for a related reason: the digit count is fixed instead of being set to six significant figures.

I want a conversion that ignores the C locale entirely. One option is std::to_chars, or building the digits by hand. Another is sticking to a JUCE routine that is known to emit a point, which still needs a check. Swapping one printf call for another would not fix it. Wrapping the conversion in a temporary setlocale is also wrong: it is process-global and races with the host. Trailing-zero stripping has to stay, so 15300 still gives "15.3k".

The regression test has to run under a real comma locale. It saves the current LC_NUMERIC and tries several German and French locale names. If none of them exist, as on minimal CI images, it tries to build de_DE.UTF-8 with localedef into a locales folder under the temporary directory and points LOCPATH at it. That folder is probably private to the test run, which still needs confirming. If that also fails, the test skips rather than passes, so a missing locale never looks like success. The formatter results are collected first. The locale is restored and LOCPATH unset before any EXPECT_EQ, so gtest's own output and later tests run under the original locale. The cases are 2.5 kHz, 12.5 kHz, 12.3456 kHz and 440 Hz. Together they cover a decimal below 10 kHz, a decimal above it, the six-digit case and a plain integer. Each failure message includes the locale name that was used.

The new test needs some extra includes: clocale, cstdlib for setenv and unsetenv, string and utility. setenv and unsetenv are POSIX, so the fallback probably needs guarding or a separate path on Windows, and that still needs a look. The six-digit test also runs without a unit ("k" suffix), so it checks the significant-digit rule independently of the locale.